The account edit dialog mishandles accounts whose stored text is not valid UTF-8, for example a name like "Müller" written in Latin-1 by another program. Opening Edit shows garbled fields, and saving can turn the locked name into different bytes, so the edit misses the account's own key. The dialog should show such text as Latin-1, the way the main window's accounts list does. It should keep the account name exactly as stored, so Edit updates the same account.

Today FillForEdit passes each stored string through QString::fromStdString, which decodes as UTF-8. Bytes that are not valid UTF-8 become replacement characters. TypedAccount then reads edit1_ back with toStdString, which encodes UTF-8. For a name such as "M\xFC" + "ller" this gives different bytes. The name field is disabled, so the user cannot have changed it, yet the returned name no longer matches the key the account is stored under. The fix has two parts. For display, I decode as UTF-8 only when re-encoding gives back the exact bytes; otherwise I use Latin-1, matching the accounts list. For the name, decoding is not enough, because a Latin-1 QString re-encodes as UTF-8 and changes the bytes too. So I remember the original name in an optional member, lockedName_, and return it from TypedAccount whenever it is set.

Host, user and password are still typed fields and come back as UTF-8. That is acceptable since the user may edit them. The filter dialog is getting a similar treatment through a shared entry helper. This file keeps its own small helper, which is probably worth unifying later. The header needs the optional member and its includes, and the TypedAccount comment should say the name is kept byte for byte after FillForEdit. A test should save a non-UTF-8 name and check that Edit1 shows the Latin-1 text. After changing the user and pressing OK, the row list should still hold the original name bytes and the user should be updated.